The help history in "Urlboks" is now kept in one place, and both of the window's lists (the visited pages and their structure files) are meant to be views of it. The window's widgets are also no longer public members. The URL window tests still assume the old arrangement: list widgets with their own items, public widget pointers, and a history index and "navigation clicked" flag on the information window. These tests need to be brought in line so they keep checking what the user sees. They should also catch any inconsistent change that the shared history reports to its views.

Right now the tests reach straight into the window. `w->urlListe` and `w->strukturliste` are treated as `QListWidget`s. `column` reads texts through `item(i)->text()`, `click` finds the spot through `visualItemRect(item(row))`, and the current row comes from `currentRow()`. The buttons and the label are read through public pointers such as `sletKnap`, `lukKnap` and `overskriftLabel`, and the action through `AsletAlle`. History state is read off the information window as `urlIndex`, `naviKlikket` and `Aback`. None of that holds once the history is a single model behind two `QListView`s and the forms stop exposing their children.

I find widgets by object name through the shared `controls.h` helper, `control<T>(w, "urlListe")` and so on. The other test files are moving to the same helper, which probably fails clearly when a name or type doesn't match. I could make the members public again or make the tests friends, but that would tie the tests to the form's layout rather than to what the window presents. Looking children up by name keeps the forms' internals private. The tab-order check works unchanged with found widgets, because it only compares `QWidget` pointers along the focus chain.

The list helpers have to work through the model. `column` loops over `model()->rowCount()` and reads `index(i, list->modelColumn()).data()`. Since both lists view the same history, each list probably shows a different column of it. Reading at the list's own `modelColumn` means each list reports its own texts, titles on one side and structure files on the other. `click` takes `visualRect` of that same index. A view has no `currentRow`, so I define the marked row as the first selected index, or -1 when nothing is selected. `layout`, `clicksKeepListsInStep` and `doubleClickGoesBack` depend on this. The infowindow tests add the same `selectedRow` idea. The helpers don't touch the fixture, so they can be static.

History state is now read from the model, reached through `app->helpHistory`. That covers `urlIndex()` in the clearing, clicking and double-click tests and `naviKlikket()` in the nothing-selected test. In `clearingEmptiesHistory` I can no longer call `count()` on a list, so emptiness becomes a zero-length `column`. The back action is still looked up on the information window by the name `Aback`. The infowindow test builds its `history()` from the model's `entries()` and `nodeText()` instead of from the URL window.

Since every visit, back-step and clear now goes through one model, it is worth having Qt verify that model's signals. I attach a `QAbstractItemModelTester` in `QtTest` reporting mode right after `f.start()`. That is before any page is visited, so every insert, reset and data change from the first page onwards is checked, and any inconsistency fails the running test. The tester lives in the `Visits` struct, so it is dropped together with the fixture.

The tests should still pin down the same behaviour. After the pages are shown, both lists have two rows with the second marked. A click in one list marks the same row in the other without moving the page. A double-click in either list goes back to that entry, sets the index and navigates. Clearing empties both lists, sets the index to -1 and disables clearing and back. The next page then starts again at index 0. Closing still writes the size. Because the model tester runs throughout, these flows also check that the signals agree with the rows.